The tests around reading and saving files test the same thing in several places, so they are hard to maintain. The settings-file test for UTF-16 also checks that junk bytes and a FIFO are reported once and left alone. The safe-save tests also run a child process under a file-size limit, and they check that a FIFO and a large sparse file are refused on read. The data-file tests probably cover much of the same ground. I want each test to check one behaviour, with no duplicates. The settings test should be about the UTF-16 round trip only.

The settings test `Utf16IsWrittenBackAsItCameAndWhatCannotBeReadIsToldOnceAndKept` has two parts. The first puts UTF-16 files in place, loads and saves them, and checks that they are written back as they came with nothing shown to the user. The second builds a junk file and a FIFO. For each it checks that `LoadSettings` shows the user one message, that the window save is quiet, and that the settings save fails and shows a second message. It also checks that the junk bytes stay untouched, that `TimerInt` was still read from the junk, and that the FIFO is still a FIFO. That second half tests file-refusal behaviour, not settings, and the name shows it: two claims joined by "And".

The refusal behaviour probably has a better home. The data-file test `AFileItCannotReadWholeIsToldOnceAndNeverWrittenOver` already builds a sparse file and a FIFO and checks they are told once and never written over. So I will remove the junk/FIFO half from the settings test and rename it `Utf16IsWrittenBackAsItCame`. Once `mkfifo`, `stat` and `S_ISFIFO` are gone, the `<sys/stat.h>` include in this file is probably no longer used. I'll drop it and check that the file still builds.

The safe-save tests get the same trimming. I will remove the test that sets `RLIMIT_FSIZE` in a child and expects "the file is larger than allowed" instead of SIGXFSZ. The FIFO test then covers only the write side: `SaveFileWhole` and `AppendToFile` refuse the FIFO, and the FIFO is still there afterwards. The read side goes: the `ReadFileWhole` and `UpdateFileWhole` refusals of a FIFO and a 64 MB sparse file. The "not a regular file" check compares with `left(24)` today; I'll use `startsWith` and print the reason when it fails. In the data-file test, the one-line `if` that resizes the sparse file gets braces, since it holds an `ASSERT`.

The remaining UTF-16 test should still check that a saved file contains the original line, such as `Name=` with the Korean font name and CRLF endings, and that `presenter.shown` stays empty. I need to check that read refusal is still covered, especially the sparse case and the "what could be read was read" check on `TimerInt`. If nothing else checks these, I should say so rather than drop them without noting it.